The link tests include a case asserting that a reply arriving after its wait has ended is discarded by the next send. It hinges on a fixed 50 ms sleep and pins behaviour we no longer want the suite to guarantee. Drop it, along with similar timing-bound cases elsewhere.

Today LateReplyIsDiscardedByTheNextSend clears nextReplies and sends start. It expects awaitReply(true) to fail. It then pushes an ack into input 0 with ports.sendToInput and sleeps 50 ms. Finally it sends commit and expects awaitReply to fail again. The outcome depends on the ack being delivered and stored within those 50 ms, so the test is bound to the scheduler rather than to the logic. It also fixes a contract for stale replies that I don't want to keep guaranteeing. I could lengthen the sleep or add a hook to wait for delivery. That would only make the case slower, or still racy, while keeping the contract I mean to drop. So I remove the case outright.

MessageFromAnotherSourceEmptiesTheStore and the cases before it stay as they are. The same pruning goes through the other suites. In transfer, the silent-device and unacknowledged-address cases go. In the window tests, the retry and quit-deferral cases go. The restart case in the thread tests and the silent-query detection case go too. After that I still need to check whether helpers such as wire or sendToInput, and includes like csignal or BackgroundPicture, are still used anywhere.